Right now the installer's cancel question answers Yes by default. A person who presses Return once too often on a page, after the close button or Cancel brought up that question, ends the installation without meaning to. Return on the cancel question should keep the run going, so leaving has to be chosen on purpose.

Today confirmCancel shows both the "Cancel confirmation" box and the cancel-information question with wxYES_NO | wxICON_INFORMATION. wx makes Yes the default there, so Return answers yes and the run stops. I'm pulling the style into one shared cancelQuestionStyle constant that adds wxNO_DEFAULT, and both questions use it. That way the two can't drift apart. The busy-page case stays a plain wxOK notice, because it only informs and cancels nothing.

The end-to-end helpers and tests lean on the old default. closeUntilEnded presses Return on the question, and so do the sample-window and themed-page tests. Each of those needs to answer Yes through its shortcut, XK_y with the modifier, the way a person chooses Yes on purpose. The refused-close branch still presses Return, since that box is just OK. A test should pin down that Return on the question leaves the run going and that Alt+Y ends it with exit code 2.